The remote tool wants the login password passed on the command line, where the process list exposes it to anyone on the machine. It should also accept the password from an environment variable. When no password comes from either source and no terminal is available to prompt on, the login should fail clearly.

The remote test drives the tool with --remote, --user and a command such as backup Shop env.bak orders. Here the password should come from VARSEK_PASSWORD, the same variable the admin command reads. This test only checks the tool's behaviour from outside. The tool probably first looks for an explicit password, then for VARSEK_PASSWORD, and then prompts only when a terminal is attached. The test runs without a terminal. So once the variable is unset, nothing supplies a password, and the attempt should end at the server with status 2 and "login information provided is invalid". I still need to check whether the tool sends an empty password at that point or refuses on its own. The admin test expects a message naming the variable, so the two paths may differ.

The test has to prove two things. A backup succeeds when the password comes only from the environment, shown by env.bak existing. The same arguments fail once the variable is gone. I unset the variable right after the run so it cannot leak into later cases that depend on typed passwords.